If the service restarts and then keeps each session it opens only briefly, the responder asks for a new session almost once per poll. The service might keep a session for a single request, for every other request behind a two-node balancer, or for five seconds. Any poll that gets through seems to count as a kept session and ends the growing pauses. A session that did not last should count as a failed opening, so openings come a few a minute. Once the service mends, a session that lasts should end the pauses, and queued requests should run exactly once.

Right now a session counts as good as soon as a poll gets through in it. The opening pace then treats the opening as a success and drops the pause. A service that forgets each session after one request, or after five seconds, or a balancer that sends every other request to a node that never heard of the session, lets a poll or a few through and then answers "Invalid session". So each failure is preceded by a success, the backoff never grows, and the responder opens a session at nearly every tick. The tray program also starts the responder again at each of its ticks, which makes this worse. The pacing is shared with the cConnect wrapper, the detector and the wizard sender, so all of them need the same rule: a session has to have lasted before a poll in it ends the pauses. The cConnect tests advance the clock by `OpeningPace::KeptAfter` before sending, which is probably that threshold.

In this file, the existing tests assumed an immediate poll was enough. `SessionsOpenedEqualSessionsClosedOverThreeStarts` pinned the pace clock at zero. It now needs a movable clock. The first poll after the second start is no longer a kept session. I then advance by `cConnect::DefaultSessionTime` and poll again, so the next start opens a fresh session as before. The renewal test gets the same treatment: it moves the clock a minute before the poll that proves the service kept the session.

The three-minute loop of polling each second and starting the responder again appears in the failed-openings test. The new test needs the same loop. I'll pull it into a fixture helper, `PollAndStartEachSecond`. It hands each poll's marks to a callback and advances the shared `now`, so the failed-openings test can still collect marks and check `ConnStatus` inside the loop. The per-minute counting and the bounds (at most 7 in the first minute, 4 in each of the next two) were also copied into the detector, cConnect and wizard tests. They belong in one shared place that every suite includes, so a change to the backoff is made once. The shared helper probably keeps those bounds, but I still need to check that.

The new parameterised test, `ResponderShortSessionsTest`, reuses the `FailedOpenings` shape. The fail step is `forgetSessionsAfterRequests(1)`, `balanceOver(2)` or `forgetSessionsAfter(5 s)`, and the mend step is `keepSessions()`. The gateway needs the same clock as the pace, otherwise the five-second case would run on real time. After `forgetSessions()` and three minutes of polls and starts, I expect a few openings a minute, and at least one in the last minute, so the responder keeps asking.

After mending, I move the clock a minute and run a queued request. Then a further minute of polls must open nothing new, which proves a lasting session ends the pauses. The edge I care most about is the restart that follows. A stale poll, 102, must be met at once by an opening, 100, with no pause left over from the short-session period. Then a poll in the new session, 102, and the queued request's 109 and 108 follow, in exactly that order.

The test should also pin down that each queued request is taken once. The marks taken should be 109 and 108 for request 9, then for request 10, with no duplicates from renewals. Every request that names a session should name a positive key. I drop the -1 entries, which are probably requests that name no session, before checking that.